Showing a catalogue page or a search result in the song list copies every line first. A page can hold 32,767 lines, so each page turn or search copies all of them. The list should show the catalogue's own lines without copying them, and it should behave exactly as it does now.

Right now SongLineModel holds a std::vector<std::string>. Its setLines takes that vector by value and moves it in, and appendLine pushes a string onto it. Whoever builds that vector, whether from a page or from a search, has already copied every catalogue line into it. I'm switching the model, and SongLineList::setLines, to the SongLines type from search_view.h. That type can hold references to catalogue lines as well as owned copies. Since SongLines is cheap to move, setLines keeps its take-by-value-and-move shape. appendLine gets a fresh string that nothing else owns, so it has to store it with addCopy, not as a reference.

Callers need matching changes. The header gets a vector overload for code that still builds lines itself. lines() now returns copies, so callers get a vector as before. Referenced lines must live longer than the model, and a reload will probably need a check that the list is cleared or reset first. Tests should pin down that rows read back correctly when references and copies are mixed.